Switching the interface language leaves part of the UI in English. Our own strings change, but Qt's built-in texts, such as standard dialog buttons and context-menu entries, never do, so a German or Chinese user still gets mixed-language screens. The main window should also offer guidance for users, and it must follow the chosen language when the language changes. Separately, clicking Settings (including the 500-series variant) during a measurement does nothing at all, with no explanation. The user should get a clear response instead of an action that silently does nothing.

Today `loadLanguage` loads only one catalog into `m_translator`, built from "QtLanguage_" plus the code and looked up in `OptionsDialogBase::languageDataFolder()`. Nothing ever loads Qt's own translations, so every string that comes from Qt's widgets stays untranslated. I'll add a second translator, `m_qtTranslator`, and put the loading of both catalogs in a shared `Translations::load` helper. That keeps the file-name and folder rules in one place, which is better than adding a second inline `load` call with its own path logic. I create the new translator next to `m_translator` and delete it in the destructor alongside it.

The order of installation matters. Qt searches the most recently installed translator first, so I install `m_qtTranslator` before `m_translator`, and our own catalog wins wherever both define a string. `loaded` now comes from the helper. I still need to check how it treats a code that has an app catalog but no Qt catalog. Probably the app catalog alone should decide success, so a missing Qt file doesn't reject a usable language. Reinstalling the same translator objects on every language switch should also be checked, so that repeated switches don't pile up stale lookups.

For guidance, `createGuidance` runs right after `createToolbar` in the constructor, and `retranslateGuidance` runs right after `retranslate` in `loadLanguage`, so its text follows language changes the same way the rest of the window does. In both settings slots I replace the silent `Helpers::isMeasuring` early return with a `settingsWaitForRun()` check. It still returns true while a run blocks the dialog, but it can tell the user why and presumably wait for the run to end. Tests should check that a standard dialog button shows translated text after a language switch, that our strings still take priority, and that asking for Settings mid-run gives a response but never opens the dialog while the run is still going.